When the saved achievements turn out to be damaged, they are kept aside under a numbered name and the player is told they were kept. That notice and log line are given even when the copy was never written, for instance when there is no player to write it for. The prefs file's ".bad" copies also follow a different naming and limit rule than the achievements copies. I want a damaged blob reported as kept only when it really was, and both kinds of aside copy to follow one rule that always keeps the newest damage.

Today `KeepDamagedBlobAside` looks for the first name from "achievements_damaged" up to the ninth that holds no blob part. If all nine are taken, it copies each one down a name so the oldest is lost, and then writes the damaged blob into the freed slot. Every `CopyPropertyBlobRaw` result is ignored. The success branch checks only that the surrounding commit was made or is still held by an outer scope. So a copy that failed, whether a shift or the main one, still logs "they were kept aside as …" and sets `notice_achievements_damaged`. This matters more now that property blobs are refused without a player: `CopyPropertyBlobRaw` then returns false and writes nothing, yet the player would be told the damage was kept.

The prefs file's `MoveAside` has the same job with its own rule. It walks ".bad" through ".bad100" for a free name and gives up when none is free, so the newest bad file is the one lost. Instead of fixing both loops separately, I'm putting the rule in a small shared header, AsideCopies.h. It holds a count of names and a `TakeAsideName` function that takes a "has name n" callback and a "move from to" callback. It returns the name to use, 0 when none could be freed, and whether the oldest was dropped. Each caller keeps its own naming and storage: blob copies here, `lstat` and `rename` there. The shared part is only the choice of slot and the shifting, which is the logic that had drifted apart.

In this function I call `TakeAsideName` inside the existing `TPrefsCommitScope`, with a move that is a raw blob copy. I record `copied` only when a name came back and the copy of `kBlobKey` into it succeeded. `SaveAchievements` and the commit still run either way, so the blob always holds the state that was read. The success log now needs both `copied` and the commit condition. The "oldest copy went" suffix comes from `droppedOldest` rather than a local flag.

One edge case: when no name comes back, there is no n to print. I fall back to the last name, `kAsideCopies`, for the "could not be kept aside as …" line, since that is the slot a full rotation would have filled. A shift that fails partway may leave copies duplicated. I accept that, because nothing is lost and the failure is reported as unkept.

Tests should cover the following. Without a current player, the unkept notice is set and no "_damaged" row appears anywhere, including the install's globals. With all names taken, the newest damage lands in the last name, the oldest is gone, and the log mentions it. A failed commit outside any held scope still reports unkept. The prefs file side needs the matching ".bad" rotation check.